The main menu offers calculators for livestock, gold, silver, cash and trade goods, produce of the land, and whole wealth. It also has the zakat records and an exit button. There is no way to work out Zakat al-Fitr, which every household has to pay at the end of Ramadan. Users want a "زكاة الفطر" button among the calculators. It should open that calculator once and bring it forward if it is already open, like the other buttons do. It should also sit in its natural place in the keyboard tab order. "خروج من البرنامج" must stay the last button.

The menu builds each calculator button with `button(...)`, giving each one a design name, a caption and a vertical position. The whole-wealth button is `Command7` at 5400, records is `Command9` at 7080, and exit is `Command6` at 8280. That leaves an unused slot: `Command8` fits at 6240, between wealth and records, the same 840 step the other buttons use. So I place the fitr button there and do not move anything. The comment about the late-added wealth window should now talk about the windows that came after the design in general.

Each window opens through `openWindow` with a `QPointer` member, so it opens only once and is raised if already open. I follow that pattern with an `openFitr()` and an `m_fitr` pointer held in the header. The header's layout comment and forward declarations need updating as well. `applyTabOrder` lists the design names in order, so `Command8` goes between `Command7` and `Command9`. The exit button stays last, because `Command6` ends the `applyTabOrder` list, and the contact link and hawl reminder are chained after `exitButton`.

The tests have to follow. The menu test checks each button's text, and its tab walk must now visit nine stops in the new order. The random-input test maps a plan's `menuButton` number onto an array of menu buttons, so `fitrButton` goes in slot 8. It also needs a plan for the fitr window, probably named `frmzakat7`. That window writes sentences with more than one number, so the sentence matcher has to accept every %N placeholder and not just %1. The heard-sentence test should cover one fitr computation, with persons and food price given and the spoken total checked.